The setup window sources and their tests do not follow the project's formatting conventions. Some include lists are out of alphabetical order, for example QTimer sits between QApplication and QCheckBox. Some statements run past the line length limit, and others are wrapped where they would fit on one line. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. In the test file, the QTimer include sits out of order near the top of the Qt header block, and I move it to its sorted place after QTableView. In the "other bit rate" test, the two calls that fill in freq_edit and Tolerance_edit on the calculator are too long, so I break each one before the setText call. In the setup pages source, the setup/ui, modules and platform includes get the same sorting. The DeleteClicked connect and the ClearCANLogSlots lambda are joined or rewrapped to fit the width, and the OtherRateCaption arguments are rebalanced across their lines.

No logic changes anywhere. I avoid moving include groups or renaming anything, because sorting only within each existing group keeps the change easy to review. The include reordering probably does not affect compilation, since each header should stand alone, but a build confirms that. The existing tests, including the calculator test, should pass unchanged, and that is the check that nothing moved except whitespace and line order.